When fc2gpx-cli is run in German or French and the command line is wrong, several of the complaints about the arguments still come out in English. Examples are an option that needs another option (such as --max-route-points without --routes), an option given too many times, a count that is not a positive whole number, and a missing value whose type has more than one word. The same goes for a plural count of missing values, which the translation cannot word properly today. Every message the tool's own options can cause should appear in the user's language, so that users of the translated program are never left with English.

At present usageErrorText translates only a few CLI11 messages: the "not expected" extras, "N required TYPE missing", "Value … not in range … to …", and "Could not convert". Everything else is returned as CLI11 wrote it. The missing-value pattern captures the type with \S+, so a type like "INT:INT in [2 - 9223372036854775807]" contains spaces and fails to match, and those messages stay English. The count is also passed in as an ordinary %2 argument. That means a translation cannot pick the singular or plural form, and German or French need different words for one value and for two ("Angabe" against "Angaben").

What I want is to cover every form of message that an option of fc2gpx-cli can produce. For the "requires" message I only try the pattern when the error is a CLI::RequiresError. That is cheap to check, and the guard keeps the loose "X requires Y" regex away from texts that merely happen to contain the word. For the missing value I widen the type group to (.+) and turn the count into a number with std::stoll. When the count is 1, I use a plain singular string. Otherwise I use the plural form of translate, with %n and the count, so each language can word the plural itself. Keeping the separate singular string also lets the English source read "1 required" exactly as CLI11 writes it. I also add "At Most N required but received M" for an option given too often. The last addition is the kDecimalCount refusal, "Value … is not a positive whole number". That text is ours, but it passes through CLI11, so it is translated in the same place; the comment at kDecimalCount should point to this.

The alternative would be to translate inside each validator, or to install our own CLI11 formatter. Validators cannot translate CLI11's built-in messages, though, and matching the final English text keeps a single place to maintain. The drawback is that the patterns depend on CLI11's exact wording. So the English source strings must match CLI11 word for word, and anything that does not match should still fall back to the raw text.

Order matters. The missing pattern is now greedy on both sides, but it still needs a digit run followed by the literal " required " and a closing " missing", so it should not swallow the at-most message. "At Most … required but received" has no "missing", and the range and notCount messages contain neither phrase. I put each regex next to the check that uses it, which keeps them function-local statics.

The translation files need new entries, including plural forms for the missing-value string. The test should run a real command line for each kind of message and compare the output against the English, German and French texts. The cases are unexpected extras, a missing single value (-o), a missing pair (--config KEY), a missing value with a long type (--max-route-points=), a non-numeric count, an out-of-range count, --max-route-points without --routes, and -o given twice. The French texts should use the no-break space before the colon.